The disassembly window cannot tell whether it is following the program counter. The follow state is cleared as soon as it is set, so the PC arrow's colour means nothing. Each time the target stops, the view jumps even when the PC line is already on screen. The frame's breakpoint commands have no way to ask about or act on the disassembly cursor line. The first code address is hard-coded for one target family. The view should stay put when the PC is already visible, and the follow state should track the user's scrolling. Breakpoints should be settable from the cursor line. The start address should depend on the target.

Today `GotoAddress` sets `m_pcFollow` to true, calls `m_cache->GotoAddress`, and then sets it straight back to false. The flag is therefore never true outside that call. Nothing else in the view writes it. Scrolling with the keys, the wheel or the scroll bar leaves it alone, and so do `ScrollToAddress` and `ScrollToCodeAddress`. Anything that wants to draw the PC arrow differently depending on whether the view followed the PC has nothing to go on. The constructor picks `m_start` as 0xFF0000 for family 1 and 0 otherwise. That ignores the record's version and PC, which other targets probably need.

I will make the flag mean what the header will say. It is true after the view followed the PC and false once the user or a scroll request moved the view. Every user-driven path clears it: the scroll bar handler, `keyPressEvent` and `wheelEvent`. So do the scroll entry points, `ScrollToAddress`, `ScrollToCodeAddress` and a new select-style scroll. Plain `GotoAddress` clears it too, because it recentres on an arbitrary address. A separate entry point, `GotoAddressIfCached`, sets it. If the cache reports a PC line via `PcLine()` and a record exists, the view stays where it is. It tells the driver with `kDbgCtlProgramCounter`, refills the cache from an existing line with `FillBackFrom`, restores the cursor and rereads line states. If the PC line is not cached, it falls back to `GotoAddress` and then sets the flag. I prefer this to always calling `m_cache->GotoAddress`, which recentres and causes the jump on every stop.

One edge case: when the PC sits on the last visible line, a refill from line 0 would leave it at the bottom edge. In that case I refill from line 1 so the view moves one line, but only when `Visible()` is greater than 3, so tiny windows don't shift oddly. The cursor is saved before the refill and put back afterwards, because `FillBackFrom` probably resets it. `ScrollToAddressAndSelect` with mode 2 does a similar in-place refill. It skips that when the cache is empty or line 0 is a `kDisasmRequest` placeholder, since refilling from a pending request line has no real address to start from. Any other mode scrolls to the address.

The frame's breakpoint commands need three queries on the cursor line. `CursorLineKind` maps the line state to 1 for `kDisasmClass1`, 2 for `kDisasmClass2`, and 0 otherwise or with no cursor. `CursorHasBreakpoint` asks `DbgBreakpoint(at, 1)` and accepts a result of 1 or 2. The context menu used to compute this inline, calling the driver up to twice, so it now shares the helper and asks once. `CursorLineBreakpoint` maps op 1 to driver operation 2 and any other op to 3. It reports false for a non-code line, a missing record or driver, or a result of `uint32_t(-1)`, and it refreshes line states afterwards so the marker updates.

The start address moves into a helper taking family, version and PC. I still need to check that `DisasmStartAddress` returns 0xFF0000 for family 1 where the old code did. Elsewhere, callers such as `TargetStopped` and the window service handlers decide whether to use `GotoAddressIfCached` or the plain forms. The arrow painting will read `PcFollow()`. Those call sites need a look to confirm they pick the intended variant.

Tests should pin down several things. The follow flag is false after a wheel, key or scroll-bar move and after each scroll call. After `GotoAddressIfCached` it is true both on the cached path and on the fallback. On the cached path, the first shown line and the cursor are unchanged. With the PC on the last line and more than three visible lines, the refill starts from line 1. Mode 2 leaves a request-only cache untouched. The breakpoint op mapping and the false result on `uint32_t(-1)` should be checked against a scripted driver.